File and folder names containing line breaks or terminal control characters are printed raw in the command-line log and error messages. One name can split a log entry across lines or send escape sequences to the terminal. Such names should print escaped, each entry on one line.

Today ProcessItem writes item.Path() straight into the "Encrypting \"...\"" log line and passes paths.name to SetCurrentFileName. DeleteSource, ReportUnreadableFolder, the cannot-create-folder error and the CLI's bad-destination refusal also interpolate raw path strings. A name holding '\n' therefore splits one entry into two lines. A name like ESC]0;title BEL reaches the terminal as an actual escape sequence. I'll add a common ShownName helper that escapes control characters, '\n' as \n and others as \xNN hex (ESC as \x1B, BEL as \x07). I'll apply it only where text is shown. ProcessItem must still do file work with the raw path, so I'll keep `destination` built from paths.name and comment that `source` is for display only. That is why I escape at each display site and not in ItemPaths.

The CLI test creates both an "evil\nname" file and an OSC title file. It checks that each Encrypting line is a single escaped line, in sorted order, ending with the finished line. It also checks that a missing path containing a newline shows up escaped in stderr.